At start-up Korvel reads korvel.dat, but it cannot tell a missing file from one that exists and cannot be read. A directory, a file without read permission, or a device in its place is silently treated as "no results". The next save then overwrites that file without warning, and a FIFO there can stop the window from ever appearing. Saving also undoes what the user set up: a symbolic link, permission bits, owner and group, or a read-only file.

The wanted behaviour is this. An unreadable results file is reported after the welcome box, in the system's own words, and nothing from it is loaded. Start-up never blocks. A save keeps the user's arrangement around the file. Results that were never saved because the program was ended by a signal or by the desktop session are offered back at the next start.

Today `ReadFileHead` returns an optional, and `DoFirstTime` loads only when it has bytes. Every failure looks the same as absence, and the existing test even expects an unreadable name to be silent. The open is probably an ordinary blocking one, so a FIFO at that path would hang the first paint. The loop that finds the next match is written inline in `DoFirstTime`.

I want a read that reports three outcomes: read, missing, or unreadable with the strerror-style reason. Only a regular file should be read, opened non-blocking, so that a FIFO, a link to a device, a socket or a directory comes back unreadable instead of waiting. `ReadFileHead` can stay as a thin wrapper for its other callers. I am moving the next-match calculation into `NextMatchAfterLoad`, which skips the final as before, so the load logic can be tested on its own. After the welcome box, an unreadable file gets an exclamation box with the system's reason, and saying that saving will replace the file makes that consequence explicit.

On the save side, `WriteFileAtomically` has to follow a symlink and write the temporary file beside its target, so the link survives. It has to try opening an existing target for writing first, so a file the process may not write is left alone. The new file should copy the old permission bits, and the owner and group where allowed. On failure errno has to say why. That extra open is why the fault tests now count two opens and two closes over an earlier file.

Tests should cover a directory, a FIFO, a link to /dev/zero, missing read permission (run as an ordinary user when the tests run as root), and a read that fails after opening, via /proc/self/mem. Each needs the exact message text, nothing loaded, and `FirstTime` cleared. The save fault table needs a read-only target both over an earlier file and on a first save. Offering unsaved results back at start-up also needs a recovery file beside the results file, in the same format.